When the alarm server's dispatch check lets a group member through, that member becomes the group's takeover holder. The journal then records it as an ordinary "takeover of duty", and we cannot tell who asked. The journal should attribute such a holder change to the alarm server's check and to the asking process's user. It should also be able to note which receiver the check resolved.

Today the free CheckDispatching only returns a result code. It may call WriteCurrentTargetId on the takeover group when the receiver is on duty and a member of that group. No caller learns which group it touched or which receiver it found. It only looks up the receiver when the group has not decided or when lcDispatch tracing is on. So the document has nothing to journal against. I'll add an optional out-parameter, defaulting to null, so existing callers are unchanged. It reports holderSetIn and receiver. A findReceiver flag forces the lookup even when the group decides. The lookup and the time parse, which were one block, get split, because the time is still only needed when the group has not decided or tracing is on.

An empty dispatchingId must still name nobody. holderSetIn stays null unless the takeover branch writes. The document will keep the setters per group under m_targetsMutex. JournalHolders then credits "alarm server" only while the stored holder still matches the recorded one. The peer uid has to be threaded through HandleRequest and CheckDispatchingFor. Tests should pin down four things: holderSetIn is set only on the takeover write, receiver is found when findReceiver is set even for a decided group, receiver stays null for an empty ID, and the result codes do not change.